A freshly created site's TEMPCLK table lacks the AAREA column. The column only appears once the clock import adds it, so code that reads a presence's area can fail on a new site. New sites should have AAREA from the start.

The employee table definitions create TEMPCLK with STAFFNO, IKEY, DIN and LDISCARD. The schema test currently asserts that AAREA is absent there, next to DREALEVENT and IJOBCODE on TempHrs, which are columns added when the employee database is opened. The readers of a presence's area should not depend on the clock import having run first. So the cleaner fix is to make AAREA part of the table definition rather than teach every reader to cope with a missing column. I add "AAREA VARCHAR(100)" to the TEMPCLK definition.

The upgrade path that adds the column to older sites probably has to be checked so it tolerates the column already being there. In the schema test, the TempHrs upgrade-column assertions stay false. The TEMPCLK assertion flips to expect the column, with a comment explaining that a new site now carries the area.